The communication log keeps every frame but no record of when it arrived. A technician who leaves the tool polling for days cannot tell from the saved log when a fault or a gap happened. Each logged line should carry the local time it was logged, to the millisecond, as "hh:mm:ss.zzz". The time should appear at the start of the line in both the view and the saved file. It should be hidden by default and switchable on and off, with the lines already in view rewritten to match. The log must stay compact across days of polling.

Right now CommLog stores each line as a varint header holding (length << 3) | tag, then the raw frame bytes. Lines are kept in blocks of BlockLines lines, and a full block is packed with zlib. Nothing records time, so line(index) and appendTo can only give back direction, language and bytes. At roughly 170,000 lines a day, storing an absolute eight-byte timestamp per line would cost as much as a whole 8-byte request frame. So I store the time since the previous line in milliseconds instead.

The step goes right after the header, coded as a varint in the same 7-bit groups. While polling a step fits in one or two bytes. It is zigzag-coded because a clock that is set back gives a negative step, and that must survive a round trip rather than turning into a huge unsigned number. Each Block gets a startMs, and the open block gets m_openStartMs, so a line's time can be rebuilt by summing steps from the start of its own block. There is no need to walk the whole log. m_lastMs holds the newest time so the next step can be computed. I factor the varint code out of appendLine and readLine, add appendStored to hold the shared append path, and add a forEachLine template so line(), appendTo and a new refillView all go through one decoder.

setShowTime has to rewrite the lines already in the view, which is what refillView does. Formatting the time with QDateTime for every line would be slow when saving days of lines. So a small formatter works out "hh:mm:ss." once per second and appends the milliseconds by hand. It has to floor negative milliseconds correctly. I also expose lineTime(index), returning -1 when out of range, and an injectable clock so tests are deterministic. By default the clock is probably the current UTC time in milliseconds. Clear must reset the time fields along with the blocks.

The test should use a fixed clock and pin down several things. A step of 5 ms that crosses midnight. A step of a full second. A step back of 2000 ms. An hour forward. Enough lines to fill a packed block and spill into the open one. The time must be off by default and appear in view once it is switched on. lineTime must return the exact sums. The saved file must carry the same prefixes, end with CR LF, and have the right line count.